The frontend headers all sit flat in one directory, mixing the script-driven screen dump with the windowed painting code. The frontend should be split into clearly separated script and screen areas. Callers such as this player window test must keep building under both configurations.

This test includes screen_dump.h straight from boxsim/frontend. When BOXSIM_WITH_WINDOW is defined, it also pulls screen_painter.h and screen_picture.h from that same directory. Those headers are being moved: the dump helper belongs with the scripted, headless frontend, and the painter and picture belong with the window rendering. Once they move, the old include paths stop resolving. So this file needs its includes pointed at boxsim/frontend/script and boxsim/frontend/screen. Nothing else here changes: the toolkit and playback includes and the test logic stay as they are.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive and hide which area a caller really depends on, so I update the includes directly. Other tests and the build files that list these sources probably need the same update, and I still have to check them.

The easy case to miss is the windowed build, because those two includes only compile when BOXSIM_WITH_WINDOW is set. Both configurations have to build and run this test unchanged.